The fault-sweep tests build the same test texts that the shared fixtures already know how to build. They write Config.ini, the patch file and the error report's pattern by hand, and each test file keeps its own copy of small helpers. Examples are the Wine path form and the addr2line parsing. These copies can drift from the fixtures the other tests use, so a format change has to be made in several places. I want the sweeps to take these texts from the shared fixtures and harness, with the same bytes and the same checks as today, so that there is one definition of each format.

Today the sweep engine has its own `ConfigText`. It writes "[MAIN]" followed by one CRLF-prefixed key=value line for each entry of `kConfigKeys` except `left_out`, and adds a trailing CRLF only when `last_line_ended` is true. `ReportForm` escapes the dots in the module name and builds the "Exception EInOutError in module … at ([0-9A-F]{8})\.\r\n" regex around the message. `FitsANewPatch` builds each candidate patch by hand: the comment line, [Patch_Info], the three header keys, then [Patch_Code] and the code line. `LogCalls` reads the fault log through an `std::ifstream`.

All of these restate formats that the shared fixtures probably already define for the ordinary tests. The Linux and Windows sweep files also wrap `sweep::ConfigText` with a bare `true` or `false`, and at those call sites you cannot tell what the bool means. Each file has its own path or addr2line helper as well. If someone changes the report wording or the patch header in the fixtures, the sweeps would fail or keep checking an old form.

My plan is to remove these local builders and call the fixtures instead: `fixtures::ConfigText(kConfigKeys, last_line, left_out)`, `fixtures::PatchText`, `fixtures::ReportPattern` and `fixtures::Reports`. The bool becomes `fixtures::LastLine` with the values `Open` and `Ended`. The `Sweep` struct then carries `config_last_line`, and each test file declares a `kConfigLastLine` constant with a comment on why it needs that ending. I considered keeping `sweep::ConfigText` as a thin wrapper over the fixture, but that still leaves two names for one format. `Sweep::Config` can call the fixture directly. `LogCalls` can read the log through `fixtures::Slurp` into an `istringstream`, which drops the `<fstream>` include. `<sstream>` stays because the parsing still uses string streams.

The main risk is a change in bytes. `FitsANewPatch` loops the mask over three bits. Bit n chooses between `kConfigKeys[n].second` and a default, and the defaults were "Custom SW", "Test" and "Vorendix by Kemrod", in key order. `fixtures::Header` has to give those same values as `sw_ver`, `description` and `author`. `PatchText` has to reproduce the comment line, the section headers and the CRLF after each line, because the check uses exact equality and also `starts_with` for partial patches. `CheckOneFailure` uses the capture group of the report regex for the code location, so `ReportPattern` must keep the 8-hex-digit group and the dot escaping. In `CheckFromTheKthOn` a bool helper replaces the `regex_match`. That assertion loses its streamed stderr text, which makes failures harder to read, so I want to check whether the helper reports the mismatch itself.

Other things have to move at the same time. The Windows sweep's `WinePath` moves to `harness::WinePath`. Both addr2line parsers can go through `harness::SourcePlacesAt`. The Linux `FunctionsAt` switches to `unsigned long long` keys to match. The Windows code names the 0x140000000 image base as a constant instead of formatting it inline. The sweep header includes "fixtures.hpp" and drops the old `ConfigText` declaration, and the Windows file adds the same include. The callers of `FunctionsAt` and `LinesAt` still need a look to confirm that they pass and read the new key type.

For tests, the sweeps themselves should pass unchanged. The stronger check is a small fixture test that pins the bytes. `ConfigText` with `Ended` must end in CRLF, with `Open` it must not, and a left-out key must be absent. The patch text for every mask must equal what the old hand-built string produced. The report pattern must match a real report for a dotted module name and capture its eight hex digits.